When a page is exported to PDF, every piece of text causes its own transformation change to be written out. A page has hundreds of texts, so the PDF becomes bloated and slow to produce and to open. Text should come out looking exactly as it does now, but without forcing a new transformation or font change for every single string.

Right now PointFont::draw sets the painter's world transform outright for every text. That transform is the scale down by kMagnification, translated to `at`, and then combined with `points`. It then draws the glyph run or the text at (0, 0). Because the translation to `at` is baked in, the transform differs for every text, and a PDF paint engine probably writes out each change. The same goes for setFont, which is called unconditionally on the fallback path. On screen this costs little, but in a PDF it multiplies into hundreds of state changes per page.

My fix is to keep only the scale and `points` in the world transform. That is identical for every text on a page. I will set it only when painter.worldTransform() differs, and pass the position as a drawing origin scaled by kMagnification so it lands in the same place. I will compare the font before calling setFont, too. Saving and restoring would not help, since restoring is itself a change. One thing still needs a look: callers that relied on draw leaving a specific transform behind. A test should check that output positions are unchanged and that repeated draws do not re-set the transform.